The read display and the plot holders are handed mutable trace pointers, even though they only read a trace to draw it. Anything that draws could quietly change a trace outside the session, which is meant to be the only way to change traces. The display side should see traces as read-only.

Today the `ReadDisplay::Host` interface takes a mutable `AbstractTrace*` in `makeHolder`. `showRepeats` takes a vector of mutable pointers. Nothing on this path changes a trace: `holderOf`, `started` and `finished` only read a trace's id and type, and draw from its data. The session and store now hand out read-only traces, with `adoptRepeats`, `trace(id)` and `selected()` returning const pointers. The data view becomes a `ConstTraceDataView`. Mutable access goes through a `TraceRef` that only the session part hands out. So this header has to follow: `makeHolder` and `showRepeats` take const pointers.

Every implementer of `Host` must match the new signature, or its `override` stops compiling. That covers `ProfileReadHost`, whose `makeHolder` hands the const pointer on to `ProfileAnalisisWidget::makeHolder`, and `TraceGraphsHolder` stores a const trace. Callers that still need to change a trace, probably the calibration, must go through the session rather than cast the const away. The check is mainly that the build succeeds. I would also want a test that reading a file still draws the curve and lists the repeats.